Polynomial derivatives read the same text several times. Poly_dydx parses the expression to take the derivative, then parses it again just to report why it failed. The Newton solver parses it up to three times: once in its constructor, again for the derivative, and again when Ready reports an error. This wastes work and lets the error report drift from the parse that actually failed. The text should be read once, and that single result should drive both the derivative and the error, with error numbers and messages unchanged.

Today PolynomialDerivative takes the raw text and var and calls ParsePolynomial itself. FailNoPolynomial also calls ParsePolynomial to decide between -16 (no variable name), -9 (parsed fine but a derivative coefficient overflows) and -18 (not a polynomial). Newton's constructor parses once for its terms, and PolynomialDerivative parses a second time. Ready then calls FailNoPolynomial, which parses a third time. The root cause is that both helpers take text rather than the parse. So I make them take the PolyParse. The derivative helper only turns terms into text and returns false on overflow. The failure helper picks the error number from poly.var and poly.ok, and uses the given var only in the report.

I could keep the text-based wrappers and add PolyParse overloads beside them. But nothing else needs the text form, so I remove the old declarations from the solver header and declare the new pair next to ParsePolynomial, where the PolyParse type lives. Newton keeps the parse as a member, poly_. It is declared after var_, so initialising it from expr and var in the constructor's initialiser list is well ordered. Ready passes poly_ along. I also fix Ready's comment, which listed only -18 and -16 even though the overflow case gives -9.

The check order has to stay the same. An empty variable name wins over everything else, then a successful parse means overflow, and anything else is "not a polynomial". In Poly_dydx, the test on !poly.ok must short-circuit before the derivative is tried. Tests should cover each of the three error numbers and their messages from Poly_dydx. They should check that Newton's Ready reports the same numbers for the same texts, and that ordinary derivative text is unchanged.